The test files for the general HTTP request and the MCP-over-HTTP server each define small helpers with generic names in an anonymous namespace: a canned answer, a request builder, a JSON answer builder, and a few constants. When these test sources share one translation unit, as in a combined or unity-style build, those names clash and the tests no longer compile. I want each file's helpers to have names that cannot collide with those in neighbouring test files, with no change to what any test sends, expects or checks.

The general request tests keep a canned HTTP 200 answer in kAnswer and build a POST with post_to, which sets the URL and two headers, one of them an X-Token whose value holds stray whitespace and CR/LF. The MCP HTTP tests define json_answer, kInitialized, kAccepted and server_at. All of them sit in an anonymous namespace, which keeps them private to a translation unit but does nothing when two such files are compiled as one. Names as generic as post_to, kAnswer or json_answer are the first to collide, and they tell a reader little about which suite they belong to.

I could wrap each file's helpers in a named namespace of its own. That would mean qualifying every use or adding a using-directive, and the using-directive would bring the clash straight back. I could also move the helpers into a shared test header. They are not really shared, though: the general answer carries an Mcp-Session-Id and a fixed seven-byte body that only this suite relies on. Renaming with a suite prefix is the smallest fix. It reads clearly at each call site and leaves the helpers where they are used. I'll use general_ for this file and mcp_ for the MCP HTTP file, so they become kGeneralAnswer, general_post_to, mcp_json_answer, kMcpInitialized, kMcpAccepted and mcp_server_at.

Every reference has to move with its definition. Here that covers the plain HTTP test, the curl configuration test, the TLS-through-curl test and the loop over unusable addresses. In the MCP file it covers the session test and the failure table. Any other test file that probably gets merged into the same unit still needs a look for generic helpers such as request builders, canned answers or server factories that could clash with these or with each other. The ScriptServer, TlsFront, read_request and send helpers come from elsewhere and stay as they are.

This is a pure rename, so no new test is called for. What matters is that the existing tests keep their exact expectations: status 200, the session header "abc-1", the curl configuration text and the error sentences for bad addresses. They should also build both on their own and when compiled together. A clean build in the combined configuration is what shows the clash is gone.